The memory test covers only one hostile shape of document: megabytes of empty sessions. A document packed with entity references in its texts, with internal entities, predefined ones and character references in element text and attribute values, can cost much more per byte, because each reference may become its own piece of text. The test also skips the printable timetable page, which is one of the jobs a user runs. I want every read job, including building the page for printing, held to at most twenty times the document's size on both kinds of document. I also want the test to report how many times the document each job actually costs, so we can see how much headroom is left.

The test now writes a planner folder and one XML document, about 5 MB of `<sesion/>` elements after a single timetable frame. For each entry in `kLecturas` it runs the job in a child process and compares the growth in `ru_maxrss` against twenty times the document's size. The entries are the import jobs and a plain `Horario::leer`. The comment explains the choice of document: empty sessions are the cheapest bytes that could each cost a report line. That is one worst case, not the only one.

The other expensive input per byte is entity references. A document can declare internal entities in its DOCTYPE, including one that refers to another, and fill element text with `&e;`, `&c;`, `&amp;`, `&lt;`, `&#233;` and similar. Each reference might become a separate text piece, node or string when the reader resolves it. The other work going on suggests the compact document now resolves entities that are only text without building the tree, and this test should show that such a document stays within budget. I'll build a second document. It keeps the same frame prefix, which I factor out as `marcos`, and adds a DOCTYPE with `e` as "é" and `c` as "IES &e;". It fills a `materia` with mixed references up to 1 MB, an aula `nombre` up to 2 MB, and then an `id` attribute on an `aula` in the `horario` up to 3 MB. That way element text, a second element's text and an attribute value each get a large share. Ending with a real tramo, sesion and profesor probably lets `Horario::leer` get further before it complains.

Both documents go into a small array of name and text pointer pairs, and the existing child-process loop runs inside a loop over them. The budget is still twenty times the size of whichever document is being read. SCOPED_TRACE names the document and the job together, so a failure shows which pair broke. Errors of type `Error` are still swallowed on purpose: the test is about memory, not what the job says about the document. Letting a `std::bad_alloc` or anything else escape is also correct, because it would fail the child and the `ASSERT_EQ(code, 0)`.

I'm also adding a job to `kLecturas`: the page for printing. It reads the `Horario` and calls `horarioParaImprimir` with `todasLasFichas(h, std::nullopt)`. Rendering is a separate pass that could build strings in proportion to the content, so it needs the same budget. It needs the `HorarioImprimible` header. Because the job is a list entry, both documents cover it automatically.

For visibility I print, for every pair, the peak growth divided by the document size, in whole times, to `std::cout`, which needs `<iostream>`. This isn't an assertion. It is there so the real margin is visible in the test output and a drift toward twenty can be seen before it fails. The division is integer division on `long`, which is fine for a rough figure. The test is renamed from the empty-elements wording to `AHostileDocumentCostsAtMostTwentyTimesItsSize`, and the comment now lists both kinds of costly byte.

Edge cases to keep in mind: `ru_maxrss` is in kilobytes on the platform this test assumes, so the `* 1024` stays. The child processes still share one `kb.txt` path, which is fine because they run one after another. The `while` loops check size after each append, so each document ends up a little over its threshold. That is harmless, because the bound uses the actual `texto->size()`. What the test has to pin down is that no read job, from import through printing, turns a reference-dense document into memory more than twenty times its size.